The results screen's level line and total-time line read the saved level inside the same argument list as the text formatting call. The order in which those guest-side reads and calls happen can therefore differ between compilers or builds. I want that order fixed, with the level always read first, so the screen renders deterministically and its behaviour is the same on every toolchain.

In `result_level`, `dc` receives the result of `clib::G_sprintf_arg1(c, text_at(kNumber), uint32_t(sv_level(c)))`. C++ leaves the evaluation order of that call's arguments unspecified, so `sv_level(c)` and `text_at(kNumber)` may run in either order. `result_disp` has the same problem: `time_text` gets both `buf.addr()` and `sv_level(c) != 0` as arguments. If `sv_level` or `text_at` touch guest state through `c`, which is probably the case since they work through the `Core`, then the sequence of guest accesses depends on the compiler. That makes behaviour and any trace comparison unreliable.

I'll give each step its own named local: read the level, then format, then draw. Statement boundaries are sequence points, so the order is pinned. The values passed to `dc` and the draw positions stay the same, so the screen output should not change. I considered reordering inside the expressions, but that doesn't fix anything, because argument order stays unspecified. Other nested guest calls in the file probably deserve the same check. A test should confirm that the level text and the reached-level time formatting come out the same as before, including when `sv_level` is 0.